The two charts on the printed design sheet are hard to read. Every frequency tick carries " Hz" and every level tick carries " dB", so neighbouring labels crowd or run into each other. The curve names sit inside the plot, on top of the curves they name. A tick at the very end of the frequency range can go missing when the range bound is off by a rounding error. The charts also feel cramped. I want clean, compact axis labels, a legend that covers nothing, the edge ticks reliably drawn, and more height for each chart.

Today `paintChart` draws the title and then walks the fixed frequency ticks from 10 to 1000. It draws a tick only if `f >= fr.low && f <= fr.high`, and labels it `QString::number(f)` plus " Hz" in a box four line-heights wide, centred on the tick. The level grid steps by 10 from `lr.low`, with each label right-aligned in a box 2.8 line-heights wide and suffixed " dB". After each curve path, the curve's name is drawn at the plot's top-left, one line per curve index, so it lands on the grid and often on the curves themselves. In `paintDesignSheet` both charts are 15 lines tall.

The crowding comes from the unit suffixes. "1000 Hz" next to "500 Hz" on a log axis barely fits four line-heights. The repeated " dB" is what needs the wide left column. Putting the units in the chart titles instead ("dB over Hz") lets the ticks carry bare numbers. I print 1000 as "1k" so the widest label stays short, and I can narrow the level label box to 2.6 line-heights. The missing edge tick is an exact comparison against a range that is probably computed, so 1000 can fall just outside a bound of 999.99…. A relative slack of 1e-6 on both ends, applied as `fr.low * (1 - slack)` and `fr.high * (1 + slack)`, admits that tick without admitting a truly out-of-range one. I prefer a relative slack to an absolute epsilon because the ticks span two decades. It does not match the style of the absolute `1e-9` the level loop already uses.

For the legend I considered keeping it inside the plot with a backing rectangle, but that still hides data. Below the chart is the cleaner place. The tick labels occupy the band from `plot.bottom()` to one line below it, so the legend goes one line further down. Each entry gets half the plot width, indexed by `c`, and is drawn while the pen is still the curve's colour. With an em-dash in front, each entry doubles as a colour swatch. This assumes at most two curves per chart, which seems to hold for the response and for maximum SPL with SPL at U. A third curve would start at the plot's right edge and run outside the box, so that needs a look if more curves are ever added. I also need to confirm that the way `plot` is inset from `box` leaves two line-heights below the plot. Otherwise the legend spills past the chart box. Raising `chartHeight` to 20 lines gives that room and more height for the curves.

The unit text moves into the titles set by the enclosure page. That is where the caller has to change, so the titles must say "dB over Hz" or the axes lose their units entirely.

Painting is awkward to assert on. The piece worth pinning is the tick selection. A test should check that a frequency range whose top bound is a rounding error below 1000 still yields the 1k tick, and that a range ending clearly below 1000 does not.